The iCalendar import fuzz target checks each candidate record's date and jubilee flags. It does not yet check the kind and lead time that the program now keeps in a record's extension block. Imported records should always carry a readable block, with a kind and a lead time inside the ranges the program knows. That way a malformed import can never leave out-of-range values behind.

Today the fuzzer loops over candidate records from the iCalendar reader and aborts in several cases. It aborts if the day number is missing, zero or unsplittable. It aborts if withoutYear is above 1 or computeJubilee is not its complement. It also aborts if a yearless record has a year other than 2000. Nothing checks the reserved bytes, so an importer bug that writes a bad kind or lead time, or forgets the block, would pass unnoticed. The vCard fuzzer now checks the block through readExtension, and this one should match.

I'll add two checks. First, readExtension(r) must succeed. Second, reserved[kKindAt] must not exceed kMostKind and reserved[kLeadDaysAt] must not exceed kMostLeadDays. I read the raw bytes on purpose: the claim is that the values are written into the block itself. Checking the raw bytes pins down the stored range, not a value the reader may have normalized. This needs the event_kind and record_extension headers. It probably assumes that the reader gives every imported record a block, even when it has no CATEGORIES or VALARM. That is worth confirming in the reader before I rely on it.